When the audit session seals a record file, the audit trail does not note that file's sealed head. A record file cut back to an earlier seal therefore cannot be caught by checking it against the trail. The trail should say which file was sealed, at which epoch and line, and with what head, so the verifier's --head can compare against it.

Right now AuditSession::seal seals the record chain and then calls witnessSeal. After that it seals the trail. Nothing in the trail says what the file's head was. A file truncated back to an earlier seal still verifies as intact by itself, because it looks like a valid shorter chain. The trail is sealed right after the chain, so it is the natural place to witness the head. I'll have the session enter a "chain-seal" event there carrying the record path, the epoch, chain.lastLine() and the hex of chain.head(). It is written only when chain.seal succeeds, so a failed seal leaves no entry that claims a head. That is better than keeping the head only on the machine, which a person who cuts the file could also rewrite.

The existing test for closing with keys set up should pin down this entry exactly. It should have the event name, the path, epoch 1, line 3, and a head equal to toHex(sealed.head). Field order matters because the test matches the raw trail text. The test should also check that the trail still verifies intact and that the key moves on to epoch 2.